When an update archive whose tar header was altered after signing is handed straight to the update engine, it should be rejected as a bad signature. The same status and "signature does not verify" message should apply, not a complaint about the malformed entry. Nothing from unverified content should be reported before the signature has verified.

The engine probably walks the archive's entries while it checks the signature. If a header is damaged, for example with a wrong checksum, that walk can stop with its own header error before the signature verdict is reached. The caller then sees a message and possibly an exit status that describe the contents of an archive nobody has vouched for. I want header problems found during that pass to be held back and reported only once the signature has verified. If it fails, the answer is just status 3 with "signature does not verify". Failing fast on the broken header may look simpler, but it lets unverified bytes decide which diagnostic the user gets. The engine-side change still needs a careful look at every place the reader can bail out early.

For the test, I build a properly signed archive and overwrite one byte at offset 148, which is the first header's checksum field, with "9". I apply it and expect status 3 and the signature message, the same result as the existing tampered-archive case. It sits next to the other refusal checks in RefusesABadSignatureOrATamperedArchiveHandedOverDirectly.